Lossy UTF-8 conversion, where invalid bytes become U+FFFD, currently exists twice: once in the git helpers and once in the JSON utf8 header. Callers that have nothing to do with git or JSON reach into those modules for it. The goal is one shared, neutral home that every caller uses.

This file calls git::lossy_utf8 in two places. One builds main_path in open_repository. The other is project_parent, which returns either the ~/Code directory or the home directory as text. Neither is git work. The git strings header declares lossy_utf8 next to nul_fields. Other modules reach for either that or json::lossy_utf8 from model/json/utf8.hpp. Having two copies invites drift, and it ties unrelated code to git or JSON.

I'm moving the function into base/text.hpp. Every caller switches to base::lossy_utf8, and the git declaration goes away. I chose that over keeping it in git because base is the neutral module. Here that means adding the include and replacing the three calls; what the calls return should not change. Whether git/strings still gets included here for other reasons needs a check. A test should pin down two things: valid UTF-8 passes through byte-for-byte unchanged, and invalid sequences come out as U+FFFD. Several callers compare the output with the input to spot invalid text, so the passthrough case matters.